Today the diff command only accepts --full alongside --json and rejects it on its own. The help also says nothing about how FILE1 and FILE2 are read, or what they may be. The text report should be producible while both inputs stream, in memory that does not grow with them, from "-", pipes, or .gz/.zst files. --full should work on its own as a way to ask for both tables to be held in memory before comparing. The help should explain all of this.

Right now ParseDiffArguments fails with the usage error "--full goes with --json" whenever --full is set without --json. The help text describes --full only as a way to print the three whole grids in the JSON document. Other parts of the diff command are being reworked so the plain text report compares the two tables while reading them. That means there is now a real choice between streaming and whole-table comparison, and --full is the natural name for the whole-table mode. So the check that ties --full to --json has to go. Its help line should describe both meanings: hold both tables in memory rather than compare while reading, and, with --json, also print the grids. I would rather reuse the existing flag than add a separate one, since the grids option already implies loading everything.

The help also needs a closing paragraph. It should say FILE1 and FILE2 may be "-", pipes, or .gz/.zst files read decompressed. It should say the text report streams, while --json, --names and --full read both tables whole first. The code that honours --full without --json, and the streaming reader, live elsewhere and still need checking. A parser test should confirm that --full alone is accepted and that options.full is set with options.json false. An integration test should show the text report is the same with and without --full.